Worksheets loaded from an xlsx workbook can only be read. Nothing outside the reader can build a sheet or change a cell in one. The spreadsheet tool's tests need to construct sheets with known contents, and later code will need to edit cells before writing a workbook. Sheets should be editable in memory. Each one should be constructible with a title. Cells should be settable by row and column or by a cell name like "B45", and an empty value should clear the cell. The workbook file on disk must stay untouched.

Today XlsxSheet has only accessors. XlsxReader is its friend, and parse_sheet pokes at its internals directly. It creates an empty sheet and assigns m_title. For every non-empty parsed value it inserts into m_cells under XlsxSheet::key and grows m_row_count and m_column_count with std::max. That bookkeeping belongs to the sheet. As long as it lives in the reader, no other code can populate a sheet, and the friend declaration is the only door.

I'll give XlsxSheet an explicit constructor that takes an optional title. I'll also add a public set_cell with two overloads, one for row and column and one for a name. The row/column version rejects negative positions with IndexError. An empty value removes the key. Anything else is inserted, and the counts are extended as before. The name overload parses through xlsx_parse_cell_name and throws ValueError on a bad name. parse_sheet can then construct the sheet with entry.title and call set_cell, keeping its own non-empty check, so the friend declaration can go away. I'm choosing a small mutator over keeping the friend and adding a second friend for tests, because the tests and future writers want the same invariant the reader relies on.

One edge case: removing a cell does not shrink row_count or column_count. The counts stay at the high-water mark, and the header comment ("one past the last row / column that holds a stored value") may then overstate. Recomputing would mean scanning all keys, so for now I'll accept this and keep an eye on it. Tests should pin down several things. Set then get should round-trip by position and by name. Setting a cell should grow the counts. An empty value should clear the cell. Negative indices should raise IndexError and a malformed name ValueError. Reading a real workbook should still produce the same sheets.